Building a composite from three bands is slow when the palette is large. Every colour not yet in the cache is compared against every palette entry, and an image with many distinct colours pays that cost again and again. The results have to stay exactly as they are now: the same nearest entry, with ties going to the lowest palette index. That matters because median-cut palettes repeat black many times.

There is also a second problem. When the red band is deeper than 8 bits, such as 16-bit, the composite keeps that depth even though it only holds 8-bit palette indices. It should always be an 8-bit index image.

Today `NearestColour` keeps the palette in input order as parallel `red_`, `green_` and `blue_` vectors. On a cache miss it scans every entry and keeps the first one with a strictly smaller squared distance, stopping early on an exact match. Because the comparison is strict, ties go to the lowest palette index. The cache (`keys_`/`values_`) only helps with colours that repeat. In an image with many distinct colours, the full 256-entry scan runs for almost every pixel, and that is where the time goes.

I want to prune the search without changing the answer. The simplest bound the data already offers is one channel. If I sort the entries by red, then any entry whose red difference squared exceeds the best distance found so far cannot win, and neither can anything beyond it in that direction. So I sort a permutation stably by red and fill the per-channel vectors in that order. I also record each entry's original position in a new `index_` vector, because the functor has to return palette indices, not sorted positions. A `start_` table of 257 slots gives the first sorted entry with red at least v, which makes the starting point a direct lookup. I considered a k-d tree or a grid, but those are much more code for a palette of at most a few hundred entries. The one-axis sweep is short and easy to check against the brute-force search.

Ties need care. The sweep no longer visits entries in index order, so a strict `<` would no longer pick the lowest index. The comparison has to accept an equal distance whenever the candidate's original index is lower than the current best. For the same reason, a direction stops only when dr² is strictly greater than the best distance, since an entry at exactly that distance may still tie at a lower index. I also drop the early exit on a zero distance: the palette can hold several identical blacks, and the first one the sweep finds may not be the lowest. The starting best distance becomes a large constant instead of -1. With an empty palette, `n` is 0, the loop never runs, and the result stays 0 as before. A red of 255 reads `start_[255]`, and `start_[256]` simply equals `n`.

The header needs the new `index_` vector and the `start_` array. In `MakeComposite`, the condition for reusing the red band becomes `Depth() == 8` rather than `>= 8`. A 16-bit red band then goes to the branch that creates a fresh 8-bit `PaletteCustom` image, instead of a duplicate that keeps the wider depth for what are only 8-bit indices.

For tests, I want the pruned search compared with a plain first-lowest-index search across a wide stride of RGB queries on a median-cut palette that has repeated black leaves. That pins down both correctness and the tie rule. I also want a composite built from 16-bit red and green bands that checks the result depth is 8 and checks the produced index values.